Parameters are looked up everywhere by bare string literals such as "grid", "seqstep" and "snap". These appear in the processor's callers, the sequencer, the state reader and throughout the editor and view tests. A misspelt ID compiles without complaint and only fails at run time, or is silently ignored. Renaming a parameter means hunting through strings. Every parameter reference should use one shared, compile-checked set of names, so a typo is caught by the compiler and the tests cannot drift from the processor's real parameter IDs.

Right now getParam, setRawParameter, the test helper setParameter and params.getParameter are all called with raw literals. In this view-editing test file that means "snap", "grid" and "seqstep". Nothing ties those strings to the IDs the processor registers. A typo would probably surface only as a null parameter or a wrong value at run time. The same literals repeat across the sequencer, the settings button's tension lookup, the state codec's "pattern" handling and many test files.

I want one place that names each parameter ID, a ParamId namespace with constants like ParamId::grid and ParamId::snap, and every call site switched to it. I prefer this to an enum mapped to strings. The APVTS and the helpers already take string-like IDs, so constants that convert to whatever those functions accept need no signature changes. The ternary in the lifecycle test, which picks sync or trigger, needs both branches to have the same type, so the constants should share one type. XML attribute names like "currpattern" and "seqcells" are state keys, not parameter IDs, so they stay as literals.

In this file the change is mechanical. The snap setup in the point-drag test, the grid and seqstep setup and assertions in the wheel test, and the grid check in the queued-switch test all move to the constants. Behaviour must not change. The existing tests are the check: if any constant's value differed from the registered ID, those getParam and setRawParameter assertions would fail. Any remaining call site that still passes a literal needs a look, though grepping for quoted parameter names should find them.